`ota_backup_explain --trend` cannot make an HTML page. `--html FILE` already works with `--summary`, `--merge` and `--compare`, but `--trend` rejects it with a usage error. So there is no shareable page that shows how the rows' shares move across a series of summaries.

`--trend` should accept `--html FILE`. The page should show each group's rows over time, the change from the first summary to the last, and the `--fail-on` verdict. `--html -` should put the page on standard output in place of the text. The exit status should stay the same.

Today the `--trend` branch of `ParseOptions` rejects `--html` along with every other option that does not belong to a trend. Its message lists only `--by`, `--label`, `--json` and `--fail-on` as allowed. `TrendFiles` loads the summaries and builds the trend. It then renders either JSON or text to standard output, and only after that, when `--fail-on` is set, builds one comparison gate over each group's `last` comparison and hands it to `TellGates`. Nothing in that path produces a page. The usage line, the help entry for `--html` and the generic "--html makes a page of…" message all name only the other three modes.

The pages module already has `summary_page` and `comparison_page`, both taking a list of `PageGate` so the verdict can head the page. A trend page should follow that pattern: a `trend_page(trend, gates)` declared beside them. That means the pages header needs `trend.h`. The page should say things in the same words the text uses, so the trend module's headline and shares helpers become public instead of staying private in its anonymous namespace. They are `trend_headline` and `trend_shares`, plus `trend_row_name` and `trend_row_figures` for a row's label and its figures. The text renderer then calls `trend_shares` too, so there is one place that computes the shares. That seems better than writing a second copy of the headline logic for HTML.

In `TrendFiles`, the gates have to exist before the page is built, because the page shows them. So I move the construction of the judged list and the `comparison_gate` call up front into a `gates` vector. That vector is empty when `--fail-on` is not set. The page is built from it through `PageGates`, and the same vector goes to `TellGates` at the end. This keeps the page's verdict and the exit status from drifting apart.

Output order follows the other modes. Standard output gets either the page (for `--html -`), the JSON, or the text, and a write failure there returns through `OutputError`. After that the page is written to its file through `WritePage`. If that write fails, the function returns `kExitOutput` before the gate status. Only then does the `--fail-on` status come. I keep the existing early return of 0 when `--fail-on` is not set.

On the parsing side, `--html` comes out of the rejected set for `--trend`, and the message gains `--html`. `--html -` together with `--json` must be refused, since both want standard output. The trend branch seems to return before the generic `--html -` check, which is probably why that check needs repeating inside the branch. The branch already rejects `--openmetrics`, so only `--json` needs testing there. The shared "--html makes a page of" message, the usage synopsis and the help text should all mention `--trend`.

Tests should cover these cases:
- `--trend --html FILE` writes a page and still prints the text.
- `--trend --html -` prints the page and no text.
- `--trend --html - --json` is a usage error.
- With `--fail-on`, the exit status is unchanged and the page carries the gate verdict.
- An unwritable page path gives `kExitOutput`.